The report sheets format the net and VAT columns by calling the general number formatter directly, inline at the call site, with only a comment claiming it matches the display format for amounts. Nothing enforces that claim, so the two can quietly drift apart. The sheets' net and VAT text should provably equal the normal amount display text, for every value and for both decimal settings.

In the sheet builder, when VAT is on and the column isn't fixed-format, s[7] and s[8] are filled by calling Zahl(netto, d2, d2, true) and Zahl(brutto - netto, d2, d2, true) directly. The only tie to BetragFormatieren's format is a comment. This is a speed shortcut that avoids reading the value back from text, and that is fine. But it is anonymous and untestable on its own, so there is no way to check that it gives the same text as the display formatter.

I'll move that shortcut into a named function next to FestText and ZahlAnzeige, called BetragAnzeigeSchnell(wert, dezimalstellen), and use it at both call sites. The fixed-format branch stays unchanged. The comment then becomes unnecessary. The new function also needs a declaration in the header so tests can reach it. A test should compare it against BetragAnzeige for 2 and 0 decimals. It should cover zero and negative zero, values that round to zero, half-cent ties such as 0.005, 1.005 and 999.995, thousands and millions separators, and very large magnitudes like 1e12 and -3e14, which probably lie beyond any fast path.